Today a run started with --certificate renders straight away as a finished calibration certificate. It carries the certificate number, a date of issue set when the run ends, and whoever was named with --approved-by, even though nobody has reviewed the results. The run should instead produce a draft. The draft says plainly, on every page, that it is not a certificate and has not been reviewed. It has no number, no issue date and no approver. Only an explicit later approval (praxen-cal approve) should issue the real certificate, with its signature line saying whether it was electronically signed. This matters because an unreviewed document should never look like an issued certificate.

BuildCertificate currently picks one of three titles. A finished run begun as a certificate gets kCertificateTitle, any other finished run gets kReportTitle, and an unfinished one gets kUnfinishedTitle. It then fills the number, "Issue", "Approved by" and "Date of issue" fields straight from run.certificate and run.approvedBy*, and leaves the Signature field empty. Elsewhere, Finish stamps run.certificate.issued with the end time for every run, and the CLI takes --approved-by at measurement time. The result is that a certificate comes out fully dressed the moment the run completes, and nothing separates "measured" from "reviewed and issued".

The other side of the work removes --approved-by from the measuring command, stops Finish from setting issued for certificates, and adds an approve step. In this file I need a fourth state, the draft. I derive it as certificate && run.certificate.draft, so a run that never finished still falls back to the unfinished report, as the existing comment requires, and an ordinary report is never called a draft. Where the draft flag is set, and whether approve clears it and fills number, issued and signer, is for the run model and the approve command. I still need to check that code.

I could simply leave the certificate title on a run that lacks approval and let the empty fields speak for themselves. That is too easy to miss on a printed page. A separate kDraftTitle, kDraftMark in place of the number that appears on every page, and an explicit paragraph saying it is not a certificate and that approve issues it are much harder to mistake. I also want a watermark. Document gains a watermark string, set to kDraftMark for drafts and empty otherwise. The HTML stylesheet adds a fixed, rotated, faint body::before whose content comes from CssString(d.watermark), so it repeats on every printed page. The text goes through CssString rather than raw concatenation because the mark contains an em dash and could in principle contain quotes. I need to confirm that CssString exists and escapes correctly for CSS. Whether the PDF path reuses this HTML and therefore gets the watermark is also worth checking.

Each draft field says why it is empty rather than showing "not given". The number reads "none: a draft is numbered when it is approved", Issue and Date of issue read "not issued: a draft", and Approved by reads "not yet: a draft". For an issued certificate the Signature field either names run.certificate.signer with a note about PAdES in the PDF, or says it is unsigned because no signing certificate was given. Reports and drafts keep an empty signature. The ternaries mix string literals with std::string, so I wrap the literal branches in std::string explicitly, except the number field's, so the conditional types line up.

For edge cases, an unfinished run with draft set must still get the unfinished title and wording. A finished non-certificate report must keep its old fields and have no watermark. A certificate with no signer must say unsigned rather than leaving the line blank.

Tests should render a fresh --certificate run and assert that it shows the draft title and the mark on every page, has no certificate number, issue date or approver, and carries the watermark in the HTML. After approve, the certificate title, the number, the issue date and the approver should appear. With a test NSS signer, the Signature line should name the signer. The test fixture already drops --approved-by from the certificate command and calls approve separately, and the refusal cases for a missing or malformed --approved-by go away with the option.